A calibration file that has been cut short, for example by an interrupted copy or a full disk, is not reliably refused. A file cut between two sections loads the sections it holds and keeps the rest of the old calibration, leaving a mixture of two calibrations. Such a file should be refused whole, through LoadCal and SelectCal alike, with an error and a reason that names the damage. The calibration in use must stay intact, including the terms that a later plan change interpolates from. The complete file must still load normally afterwards.

Today the calibration file reader treats a file that simply stops at a section boundary as a complete file. It reads the sections that are present and returns, so whatever the missing sections would have replaced stays from before. A cut that falls inside a section fails with "Input past end of file". Only that case was covered, and only at the reader level. For a user working through the automation interface, the bad case is the quiet one: LoadCal answers OK on a half file and the instrument measures through a mixed calibration.

The fix is to require the closing "EOF" line before anything is taken, and to report a single shared reason for a cut-short file. I would rather not let each section decide on its own whether its absence is fatal. A check on the whole file gives one answer wherever the cut falls, and the reader's tests and the default-calibration fallback can use the same reason string. Other files carry that string as kCutShortFile, and the reader reports it as "Not a Valid Cal File (...)". Here I need to confirm that the automation layer passes it through in its refusal as "Cannot load <path>: <reason>", sets the DLL's ErrFlag, and answers "Error" to both LoadCal and SelectCal.

The refusal alone does not prove the automation path is sound. Nothing of the file may reach the calibration in use, and that includes the backup terms an interpolation starts from. The reader-level test checks a digest of the records. At this level I want a measured quantity that changes visibly if the wrong terms are used. So the test first calibrates a plain thru and saves it as the good file. It then recalibrates with a 3 dB pad accepted as the thru, answering OK to the prompt. Against that calibration a 20 dB pad reads about -17 dB, while the good file would make it read -20 dB. The measurement helper sets the device, measures S21, takes every second number from the REAL and IMAG data starting at the second, and averages the magnitude in dB.

For the cuts, I read the good file as raw bytes. At each CRLF followed by a quote, I cut when the next character opens a section or the line is "EOF". Each cut keeps the text up to and including that CRLF, so the cut lands exactly at the start of a line. I expect eleven such cuts, because the library writes no display sections, and I count them so that a change in the file layout shows up. For every cut, LoadCal and SelectCal must both answer "Error" with the reason, ErrFlag must be set after being cleared, CALTYPE must stay S21, and the pad must still read -17 dB.

The edge case that worries me most is interpolation. After the cuts I change the plan with SetFreqPlan(80, 30, 51, -5, 15000), check that INTERPOL reports Yes, and measure -17 dB again. If a refused file had partly overwritten the backup terms, this is where it would show. Finally I load the good file, expect an empty refusal and -20 dB, then change the plan once more and expect -20 dB to hold.

This needs cmath for log10 and iterator for reading the file whole, and it needs the header that declares the shared reason. The reader's old truncation test, which tolerated loads cut between sections, has to be rewritten to expect refusal everywhere. A damaged user DefCal.cal should fall back to the program's copy for the same reason.